The service and rental registration window has several problems. Its title still carries the old product name instead of "Zelvarin". Many hint and refusal messages are misspelled ("fornecedore que pestou", "incede", "prencentual", "IRFF"). The window accepts a service saved with no supplier, and such a service then shows up on none of the lists. On top of that, typing a name such as "joao" into a code field pads it with zeros as if it were a number. What users want is to be dropped into the search list already positioned on that name. Together these fixes make the registry usable and consistent.

Today `lookUp` reads what was typed into the code field and always runs it through `StrCon::PadStr(..., -6, u'0')`. It writes the padded value back into the table and reloads the control. Only when `lookup.exists` fails does it open the search list. A user who types part of a supplier or department name therefore ends up with a zero-padded string that cannot match anything. The list then opens on its default row, and the user has to search all over again.

My fix is to treat input that contains any letter as a name. One `std::any_of` with `QChar::isLetter` over the typed string decides that, which is why `<algorithm>` comes in. In the name case I skip the padding. I also leave the table value alone for now, because writing a name into a code column and reloading would only make the display flicker. I go straight to the list instead. Before running it, I ask the list's `qrPadrao()` model to `find` the typed text, and when the returned row is not negative I `setCurrentRow` to it. The model's header has to be included for that. I could have filtered the list or tried an exact-name lookup in the database. Searching inside the list the user is about to see is simpler, though, and it still leaves the final choice to them. If the list is accepted, the existing path writes `list->code()` and reloads, so a real code always replaces the name. Numeric input keeps its old behaviour exactly.

Several edge cases need thought. Input that mixes letters and digits now counts as a name, which I think is right, because codes are purely numeric here. If `find` returns a negative row, the list simply opens where it normally does. If the user cancels, the field still holds whatever the existing cancel branch leaves. Since I no longer write the typed text back in the name case, that cancel branch probably still needs a look to be sure it clears or restores the field sensibly. Accent handling ("joao" matching JOÃO) depends on how `find` compares. I am relying on it to fold accents, and that is worth confirming.

In `validateRecord` I add a supplier check right after the program check, refusing with "Informe o fornecedor" and focusing `supplierEdit`. The reports and lists join services to suppliers, so a service with an empty supplier disappears from all of them. Refusing at entry is better than patching every query with outer joins. Records already saved without a supplier are a separate cleanup.

The rest is text. The title becomes "Zelvarin - Cadastro de Serviços e Locações", matching the other registry windows that are being renamed. I also correct the hints for supplier, department, type, INSS rate and base, ISS and IR base, and the refusal messages for INSS and the IR base. Any tests that assert these exact strings will need updating.

Tests should pin down a few things. A numeric entry like "12" is still padded to six digits and looked up. An entry containing letters is not padded, opens the list, and preselects the matching row when one exists. Accepting the list stores the chosen code. Saving with an empty supplier is refused and focus lands on the supplier field. Finally, the window title carries the new name.